Saving a file through `WriteWholeFile` goes wrong in two cases. When the file is a symbolic link, the link is replaced instead of the file it points to being updated. When the user cannot create files in the folder, the save fails outright, even though the file itself is writable. Both cases should write the file's contents where the user expects them.

Today `WriteWholeFile` writes the n bytes to a temporary file in the same folder and renames it over the old file. That prevents short or mixed files, but the rename targets the path itself. If the path is a symbolic link, the link is swapped for a plain file and the real target never changes. If the folder is not writable, no temporary file can be made, and the call returns 0 even for a file the user may write. I am keeping the atomic rename as the normal route and resolving a link first. The temporary file then goes beside the file the link names, the rename lands there, and the link stays in place. Only when the temporary file cannot be created do I fall back to rewriting the file in place. Dropping the rename altogether would lose the guarantee against torn files in the common case.

The fallback has a cost. An in-place rewrite that fails partway can leave a short file, so the comment no longer promises byte-for-byte preservation in every failure. What it does keep is that an existing file the user may not write is left as it was. That means the file must be opened for writing before it is truncated. The return stays n on success and 0 on failure, and the comment has to say that failure now also covers a file that cannot be opened for writing. I should check how relative link targets resolve, and whether a chain of links is followed to the end. Tests should pin down several cases: a link whose target receives the new bytes while the link itself survives; a read-only folder holding a writable file, which gets rewritten; and a read-only file, which is left untouched with 0 returned.